When averages are taken over every match of an account or a playlist, only the match, shot and goal counts come from the running per-playlist totals. Speed, boost, game time, possession and MMR change still need a scan of every match. The running totals should also carry sums of these figures, kept current on each upload and filled from existing matches when a database is upgraded, so that whole-history averages stay cheap.

This looks like the SQLite-side writer, judging by the Bind-and-Step statement. Today it binds five parameters to the prepared playlist-totals statement: account, playlist, matches, shots and goals. Then it steps and writes the per-block shot counts. The totals struct is gaining a nine-element array of summed figures, and the playlist_totals table is gaining nine matching real columns. So the insert here has to bind those too, or the NOT NULL columns reject the row. I bind them in a loop from position 6 in the array's order: speed, samples, boost collected and used, game time, the three possession times, then MMR change. Stepping then moves after the loop.

The shared upsert statement text, which is probably AddPlaylistTotalsSql, still needs a look. Its placeholders 6 to 14 and the added column sums must follow the same order, because the Postgres path now moves its block arrays to $15 to $17. A test should pin down that averages over every match, including migrated ones, match the per-match means.